When the launcher updates a game installed in a folder the player chose, any file the update replaces or drops is simply overwritten or deleted. That file may be the player's own, such as a save, a mod, or a launcher file the player has edited since. The player loses it without warning. Before such a file goes, its content should be kept beside it under a recognisable name that still fits file-system name limits. The launcher should also be able to recognise these kept copies afterwards.

The install-directory header currently pulls in the whole platform umbrella header. It exposes beneath_error over platform::BeneathError, along with open_install_dir, lock_install_dir and prune_emptied. The platform layer is being split into dir, lock and result headers, and failures now arrive as a single platform::Error with a path relative to the install directory and a Reason such as is_link, not_regular or in_use. So I retarget beneath_error to that type. I also document that lock_install_dir throws Io when the lock file cannot be opened, not only "an update is already running" when another process holds it. The includes narrow to what the declarations actually use.

For keeping the player's files, the update run needs one agreed name for a kept copy, and other code probably needs to recognise those names later. I put the naming next to the other install-directory helpers rather than inside the update run. The form kept_copy_name produces is "{name}.player-{first 8 hex digits of its SHA-256}". The digits come from content, so the same content kept twice maps to the same name, and the run can tell whether it already kept this file. is_kept_copy_name checks that form: the ".player-" infix followed by exactly eight lowercase hex digits.

The edge case is length. The suffix adds 16 bytes, and file systems cap names at 255 bytes; on Windows the cap counts UTF-16 units, which never exceed the UTF-8 byte count. A long name is therefore shortened first, and never inside a UTF-8 character, so no invalid sequence results. Tests should cover an ordinary name, a name at and over the limit including one that ends in multibyte characters, and the recogniser on valid and near-miss names.